Many C API calls that return a handle or a heap string (creating child elements, serializing a document or element, namespace lookups) return NULL on failure and leave the last error untouched or set to a generic text. Callers can't tell whether a handle was NULL, the handle was the wrong kind, the input was unusable, or memory ran out. Every such failure should record a specific "<call>: <reason>" message, and the edge code should not crash on allocation exceptions.

The C-edge header already has edge_status for turning a Status into a code and a "<call>: <reason>" message, plus wrappers for calls that return a Status or a handle. The serializer and DOM callers still return bare NULL, or they use their own local report switches with mismatched wording ("out of memory" in one place, "memory allocation failed" in another). Two pieces are missing. The first is a uniform way to reject a bad handle, telling a NULL handle (null_argument, "NULL element") apart from a handle of the wrong kind (invalid_argument, "the handle is not an element"). I'll add edge_bad_handle for that, taking the noun from the caller.

The second is the harder case. Functions like serializer_write_document may record their own reason before returning NULL, and a plain NULL check would overwrite that reason with "memory allocation failed". So edge_result saves thread_state().error_count before calling fn. After the call it reports no_memory only if the result is NULL and the count has not moved. It also catches std::bad_alloc. This needs cstdint and thread_state.h in the header. The serializer and DOM callers then drop their report helpers and keep only link_reason or binding_reason for not_found.

Tests should cover three things. A NULL element, and a non-element node, must each give the right code and message. A serializer failure that records its own reason must keep that message. An empty document must report "the document has nothing to write".